A matrix code is judged from a single line through the middle of its region. That one line can cross a stretch with few dark modules, so a real code may be rejected as not a code. Matrix regions should be judged from several lines across the region taken together, and the documented criteria should say so.

The comment above kMinDarkRuns says one line through the middle of a region must show the code's signature. For a matrix region that means at least kMinMatrixDarkRuns dark runs and roughly half of the line dark, all on that one line. A single row of a matrix symbol can be sparse, so a real code can fail the run count or the dark share. I plan to sample a matrix region along a small set of lines, kMatrixLineOffsets, and pool the dark runs and dark share across them. Bar codes keep the single middle line, since their bars run across the whole height. Contrast should stay per line, the 10th to 90th percentile spread of each line, so the comment now says "of a line".

The code that does the sampling probably lives below this comment, and that is where the pooling needs writing. The limits themselves, such as kMinDarkRuns, kMinBarWidthSpread and kMaxMatrixSide, do not change. A test should build a matrix code whose middle row is nearly blank and check that it is still accepted. A second test should check that a page of text is still rejected.